Small CGI requests touch far more memory than they need. The first shared block for form entries is 64 KiB, and the next one jumps straight to a whole huge page, even when the form only holds a few short fields. The first block should be small (a few KiB), and shared blocks should grow gradually as the form grows. They should switch to whole huge pages only once they are large enough for that to pay off. Any piece small enough to share a block must still always fit. The threshold for giving a large entry its own block should stay where it is.

Today `cgiEntryCarve` asks `cgiEntrySharedSize` how big the next shared block should be. That function does not know the size of the piece being carved. The first block is `CGI_ENTRY_FIRST_BLOCK` (64 KiB) minus the header. Every later block is as large as all shared blocks so far, at least `CGI_HUGE_PAGE` and at most `CGI_ENTRY_BLOCK_MAX`, rounded up to whole huge pages. `CGI_ENTRY_ALONE` is defined as a quarter of the first block, so any piece that is carved always fits a fresh block. The cost is that a tiny form commits 64 KiB at once, and the second block is already a full huge page.

I want the first block at 4 KiB and doubling from there. Huge-page rounding should start only once a block reaches 64 KiB, the size at which I judge a page fault per 2 MiB is worth it. So I split the constants: `CGI_ENTRY_FIRST_BLOCK` becomes 4 KiB, a new `CGI_ENTRY_SMALL_BLOCKS` marks 64 KiB, and `CGI_ENTRY_ALONE` stays at its current 16 KiB but is now written as its own number. That keeps the line between shared and own-block pieces unchanged.

Decoupling the threshold breaks the old guarantee: a piece just under 16 KiB no longer fits a 4 KiB block. I could lower `CGI_ENTRY_ALONE` to a quarter of 4 KiB instead, but that would send many more modest entries to their own blocks, each with its own header and allocation. I prefer to pass the piece size into the sizing function, renamed `cgiEntrySharedRoom`, and raise the block to at least header plus piece. The order of steps matters. First take the larger of the running total and 4 KiB. Then raise it to fit the piece. Only then, if the result is at least 64 KiB, cap it at `CGI_ENTRY_BLOCK_MAX` and round up to huge pages. Capping before rounding relies on the maximum probably being a huge-page multiple, which I should check. Since the piece is below 16 KiB, the cap never makes the block too small for it. What is returned is the room after the header, as before.

The growth sequence works out to 4, 4, 8, 16 and 32 KiB blocks. Once the running total reaches 64 KiB, the next block rounds up to a huge page. An early oversized piece simply pulls the sequence forward. Whatever room is left in the abandoned block is wasted, but that waste is now bounded by small blocks. The precondition in the comment on `cgiEntryCarve` should say the piece is below `CGI_ENTRY_ALONE`. Any other caller of `cgiEntrySharedSize` also needs updating, though I expect `cgiEntryCarve` is the only one.

A test should pin down several things:
- an empty arena plus a small entry yields a 4 KiB block;
- a piece near 16 KiB on an empty arena gets a block that holds it;
- the doubling sequence, and the first block that is a multiple of the huge page;
- that the block size never exceeds `CGI_ENTRY_BLOCK_MAX` once large.